When the command-line tool downloads with -o, each file is named only after its title. I'd like a --name TEMPLATE option that builds each file name from the row's title, work ID and number, for example "{number} {title}". Those names should still be made safe and unique the way titles are now, with .mp4 added. Without --name, naming should stay exactly as it is today.

Right now HarvestAndDownload creates the download folder, sets it on the window with SetPath, and runs the DownloadAll or DownloadOnlyNew job. The download takes each file's name from the row's title cell, and it already cleans that text, makes it unique against the other rows and adds the extension. I don't want a second naming path. The least intrusive approach is to rewrite the title cell of every row before the job runs. I expand the template from the row's title, work ID and number cells, converting between local text and Utf8 as the cells need. Everything after that (safe names, dedupe by work ID, .mp4) then applies unchanged. So a template that contains "/" ends up with the same replacement character a title would get, and a constant template like "same" gets work-ID suffixes on the later rows. When the template equals kDefaultNameTemplate I skip the pass entirely, so default runs keep their current names.

The rest lives in other files: the Options field, parsing with NameTemplateProblem to reject empty or unknown fields, a check that the option is not given twice, requiring -o, and the usage text. Tests should check expansion with Chinese titles and repeated fields. They should also check the actual file names on disk for a mixed template, a constant name, and a template with a slash.